The preview's web view (WebKitGTK) is created while the main window is being built. Starting it takes most of a second, so the whole window shows up late. The window should appear at once. The preview should come up just after, or at the first call that needs it, and everything else should keep working the same way.

Today the CEmbeddedBrowser constructor calls CurrentCreator()(this) directly. Whatever that costs comes before the parent window can be shown. The header also defines GetWebView inline so that it simply returns m_view. I want creation to happen once the preview's own window has been drawn. One way is to bind a paint handler that unbinds itself and then defers the start with CallAfter, so the surrounding window reaches the screen first. A timer would also work, but it guesses at the timing. Tying creation to the first paint follows what actually happens on screen.

The harder part is calls that arrive before that paint. LoadUrl, ReloadCompletely, HasBrowser and GetWebView all have to start the view themselves. StartView therefore needs an m_started guard so it runs only once. The guard also matters when creation fails: the message must be shown only once, and the creator must not be retried. HasBrowser and GetWebView are const, so they need a const_cast. StopLoading probably doesn't need to start the view, because with no view there is nothing to stop, but I still need to check that it copes with a null view. The log tag should change to the new function name. A test should check three things: constructing the browser doesn't call the creator, the first paint or the first HasBrowser does call it, and it is called only once.